The weather skin draws point forecasts, the current conditions and warnings, but it gives no label for the rain expected in the next hour. Users want a short text showing the next-hour rain, placed after the current-conditions labels and before the warnings. It should also be listed by the skin's label enumeration, so anything that uses that list sees exactly what is drawn.

Right now `TSkin::Labels(weather)` returns every label section in the same order the drawing uses. The existing test expects 4·7 + 5·7 + 4·2 + 8 + 3 + 5 + 1 items. It expects "NowHumidityLabel" second to last and "WarningLabel" last. Nothing in that list describes rain in the coming hour. I'll add a rain label to the skin, and I have to add it in both the drawing code and the label listing. If only one of them gets it, `Labels` stops mirroring `Draw`. The listing is built in drawing order, so the new section belongs after the current-conditions block and before the warning. That keeps the warning last, which the test already depends on.

The test then needs updating. The count grows by exactly one, "NowHumidityLabel" moves to third from last, and a new "RainLabel" sits right before "WarningLabel". Pinning the positions, and not only the count, catches the label being added in the wrong spot. I should probably also check how the skin behaves when its config has no RainLabel section. The existing sections may be optional, and I need to see whether a missing section gets skipped or listed empty, so that older skins still work.